The line simulator always hands over every byte it sends as soon as it writes it. A real USB serial adapter instead holds received bytes until its latency timer ticks, 16 ms on FTDI. That is longer than the 15 ms allowed between two reply bytes. So the program's behaviour behind such an adapter cannot be reproduced or tested today.

We want the simulator to be able to imitate that timer at a chosen period, with 0 keeping today's behaviour. We also want an optional timed log of requests, packets and released bursts, so that tests can check timing.

Today the runner writes each due byte straight to the line, and the only record is the packet log, which has no timestamps. I'll add two options to the option table next to --log. One is a file path for timed events. The other is a burst period in ms, read as a real number from 0 to 60000; 0 means off. Both get usage text, and the events text gives sample lines, "1234.567 request", "1236.100 packet 10 90 ..." and "1248.000 burst 25", with times in ms since the simulator started. The SimOptions fields, events and burstMs, hold them. The timer runs freely from the simulator's start rather than from each request, because a real adapter's timer is not synchronised with the traffic.

In the runner, bytes due to be sent are held and released together at the next tick. The held queue has to be cleared when the line goes away, just as the outgoing queue is already. Writes that meet a full queue count as lost, not as errors. Tests should drive the program's exchange with the burst period at 16 and at 1. They should read the burst times from the events file, check that reply bytes arrive in bursts at tick boundaries, and check whether the exchange still succeeds.